The motor control tab runs every Modbus command (PWM, frequency, stop, positioning, ramps) synchronously on the UI thread, so the window freezes while the drive answers. These commands should run on the shared drive link, like the other pages, so the UI stays responsive.

Today each handler in the motor control page, such as OnPwmApply, OnFrequencyApply, OnStop and OnPositionApply, calls g_pMainDlg->m_master directly with g_pMainDlg->m_deviceAddress. It blocks until the transaction finishes, then shows ShowResult only on failure. The safety and reciprocate pages are moving to g_pMainDlg->Link().Act, which takes the triggering button, a job run against a CModbusMaster and slave address, and a completion callback. This page should follow the same pattern. Otherwise it would be the one page still talking to the master from the UI thread and bypassing the link.

Four of the commands share one shape: write something, and report only a non-OK result. So I'll give the page a small SendCommand helper that takes the button and a callable of CModbusMaster& and uint8_t, instead of spelling out Act four times. The header then needs forward declarations for CModbusMaster and QPushButton, plus includes for cstdint and functional.

Each lambda must capture values, not members. It takes the converted duty, frequency, mode, or target/type copied after UpdateData(true), because the job runs later and the member fields may change before it does. Ramp read returns data, so it probably needs its own result-plus-payload pattern like the safety read.

Tests should pin two things. A failure still pops the message and success stays silent. The trigger button passed in is the one whose click started the command.